When the enlarged payment code is shown over the code screen, closing it with a double click works only if the second click comes quickly. If the second click lands a little later, after the close fade has finished but still within the double click, it hits the code beneath and opens the overlay again. The user meant one double click to close it, not to close and reopen it. The second click of the double click that closes the overlay should do nothing, however late within the double-click interval it arrives. A deliberate click after that interval should still work normally.

The QuickClicksOpenOneEnlargedCodeAndCloseItForGood test already checks the close path, but only with the second click 120 ms after the one on the overlay, while the overlay is still fading out. A click 400 ms later, once the fade is over, falls on the bare code screen. From the test alone it looks as though nothing stops that click from counting as a fresh tap and enlarging the code again. The fix is probably a shared double-click rule in the platform UI: a click that puts a panel away also swallows the clicks that follow within the double-click interval at the same spot. The other screens' tests are being taught this same rule. A timer special to this screen would not do, because the rule should hold for alerts, share sheets and choosers alike.

For this test, I run the close sequence twice, once with the 120 ms gap and once with 400 ms, under SCOPED_TRACE so a failure shows which timing broke. Both runs must end with no overlays, the code controller on top, and codeScreenAlone(). The rule causes one edge case. Each run begins with a click on the code, and that click must not be taken for the tail of the previous close. So after each run I advance the driver by doubleClickSettings().interval, which means including DoubleClick.h here.

Other tests change for the same reason. The balance enquiry and pay-way tests, the demo walk's 确认 press, and the alert cases all wait out the interval before a press meant to be deliberate. The rule may also need to hold when a busy window handles a click later than it was made. The touch tests pin that down, judging each click by when it was made.